The text reader now takes a stream's data whole instead of refilling a fixed buffer. When it reads from a plain file, it cannot tell how large the rest of the file is. It starts small and has to grow and copy its buffer again and again. Files should be read in one sized buffer when their length is known.

The base stream's new RemainingHint virtual returns 0 by default, and MemoryStream already reports bytes.size() - position. FileStream has no override, so a text file read from disk still falls back to the default. The reader's Load then starts at BufferSize and doubles on every fill. For a large file that means several allocations and memcpy calls of everything read so far. I want FileStream to report what is left from its current offset. I'll use fstat for st_size and lseek with SEEK_CUR for the position, because the descriptor may already have been read from.

The hint must be cheap and must never mislead for pipes, sockets or devices. For those, st_size means nothing or lseek fails, so I return 0 unless S_ISREG holds. I also return 0 for a closed descriptor, a failing call, or an offset at or past the end. The file can still change size between the stat and the reads. That is fine, because the reader treats the hint only as a starting capacity and keeps reading until Read returns 0. The reader-side test with a stream that announces wrong lengths already pins that down. A FileStream test should probably check the hint on a regular file after a partial read, and 0 at the end and for a pipe.